Several places in the program strip leading and trailing spaces from text: the player's name when personalising the card, card numbers during registration, chat lines, and the "None" game check. Each does it with its own hand-copied loop, so the "only spaces, not other blanks" rule can drift apart between them. One shared behaviour is wanted.

In this file, Personalise_Click trims model_.Host with a private trimSpaces in an anonymous namespace. That helper drops only u' ' characters from both ends and keeps tabs and other blanks. Registration, the chat transcript code and the no-game check each carry their own copy of the same loop. I want one implementation in core/text, returning a QStringView, and every caller uses it. A view suits the comparison in isNoGame and the chat code, which never need a copy. Here I convert with toString(), because name is concatenated and then stored in model_.window.caption.

The view points into model_.Host. Turning it into a string straight away, before anything else touches Host, means it never dangles. The host box is probably cleared later in this handler. The semantics must not change. Empty and all-space names should still give "Kobi Lask Bingo", and a name with a tab inside or at an edge should keep the tab. A test should pin down both cases, plus a name with spaces around it that becomes "Name's Card".